Both PostgreSQL outage tests start with the same steps. Each skips unless the stop and start commands are set in the environment, points the registry's ConnectionString at the test database, and logs a session in as admin. Each also ends with the same three checks: no message box appeared, the session closes, and admin's Flag is back to "0". Because this is copied into every test, a third outage test would copy it again, and the copies could drift apart. I want the shared setup and the closing checks written once, so each test holds only the outage behaviour it is about.

OutageTest is currently an empty subclass of DatabaseTest, instantiated only for Engine::PostgreSQL. Both tests, OneErrorBoxWhileTheServerIsDownThenTheNextOperationSucceeds and AConnectionKeptAcrossARestartIsReplacedWithoutABox, begin with five identical lines. They check for VELTRANE_PG_STOP and VELTRANE_PG_START and call GTEST_SKIP if either is missing. Then they call SetRegistryValue for ConnectionString, declare a local ConfigDatabase session, and assert that Connect(0, "admin", "brelk") returns 1. Both end with the same three lines: expect Boxes() to be empty, call session.Close(), and expect the admin row's Flag to read "0". Only the middle of each test differs.

The fixture is the right place for this. I move the common opening into an overridden SetUp and make session a protected member, so each test body uses it directly. The closing lines go into a small helper, ExpectClosedCleanly, rather than TearDown. Whether the checks run in the test body or in TearDown only changes where a failure is reported, which makes little difference. The bigger problem is that TearDown would also run after a skip or a failed ASSERT, where closing a session that never connected and checking the Flag makes no sense. Keeping it an explicit call at the end of each test also keeps what each test verifies visible in its body. A comment above the class says the session is logged in, closed by the test, and then shows the lock released.

Skipping inside SetUp needs care. DatabaseTest::SetUp probably skips on its own when no database is available. Whatever it does, my override must return before touching Db() or Connect, so it checks IsSkipped() right after the base call. GTEST_SKIP inside SetUp returns from SetUp and marks the test skipped, so the body does not run. The ASSERT_EQ on Connect in SetUp likewise stops the body from running if the login fails. The member session is constructed before SetUp runs, but that reverses the old order, where ConfigDatabase was declared only after SetRegistryValue. I assume ConfigDatabase reads the connection string at Connect rather than at construction. That is worth checking before I rely on it, because the member now exists before SetRegistryValue is called.

If a test skips or fails before ExpectClosedCleanly, session is never closed by the test. It is destroyed with the fixture, which covers the same cases the local variable used to.

Nothing else needs to change for this. The tests keep exactly the same assertions, so they should pass or skip under the same conditions as before: skipped without the two environment variables, otherwise passing when the server restarts cleanly. Adding a new outage scenario now only needs its middle steps and a call to ExpectClosedCleanly.